Reading a side's text always builds the exact decimal number it denotes, even though the area command's quick road only needs the double, whether that double is exact, and the number's sign. This makes every read pay for work that matters only when doubles cannot decide. Reading should stay cheap, with the exact number worked out only on request.

Today read_side goes through read_decimal, which splits the text with decimal_parts, rounds it with fast_float, and also fills in SideReading::typed, a full DecimalNumber. held_by_a_double then works on that DecimalNumber, checking its digit count and whether its exponent fits a long. I plan to drop typed from SideReading and put a typed_is_negative flag in its place. A separate function, run only when needed, will give the exact number by the same rules and raise Overflow as Val does. held_by_a_double should then work straight on the DecimalParts. It joins the whole and fraction digits into a buffer of digits10 characters and reads them with from_chars, where more than 64 bits means "not known". It takes the exponent text with an optional leading '+', treats a parse failure as "not known", and subtracts the fraction's length.

The sign needs care. "-1e-400" rounds to -0, but the number is still below zero, so the flag has to come from the text and not from the double. A typed "-0" is zero and so is not negative. Callers that read reading.typed have to switch over, and area_command probably needs a look. The fuzzer should check that value_is_exact agrees with the exact number, and that the flag matches the number's sign.